Some test files have `EXPECT_EQ` comparisons against `Table` literals laid out by hand. Each row sits on its own line, aligned under the opening brace, and this does not match what the project's automatic C++ formatter produces. As a result, running the formatter over the tests rewrites these lines. That creates noise in unrelated changes and makes formatting checks fail. The wanted outcome is test files that already match the formatter's output, with no change to any test's meaning, values or assertions.

In the PrintToSheet tests, two assertions compare `Read(w.Sheet(), ...)` against a `Table` literal with one row per line, aligned by hand under `(Table{`. The formatter does not keep that layout. Where the arguments do not fit after `EXPECT_EQ(`, it breaks after the open parenthesis and puts the row initializers on one line. This is probably because the formatter does not preserve braced initializer lists spread over several lines. The other test files show the same split: short initializer lists are packed onto one line, and the aggregate cases in RefusalsWriteNothing and EarlyEndsAddNoSheet that do not fit on one line are exploded to one member per line. So this is about formatting the whole set of tests consistently, not about this one file.

I could keep the readable grid by adding `// clang-format off` guards or trailing-comma tricks. But those would have to be spread across many tests and kept up by hand. Accepting the formatter's output is cheaper, and it stops the files from drifting again. The cost is that a wide row such as `{u"R1", u"007", u"=1+1", u""}` is less obviously aligned with its neighbours.

The main edge case is that nothing semantic can move. Every string must stay exactly the same, including escapes like `u"x\n"` and empty cells like `u""`. Every row must stay in the same order, and each `Read` must keep its row, column and size arguments. The row count also has to stay right: the first table needs its four rows and the second its three. No new test is needed, because the existing assertions should pass unchanged. The check is that the tests still pass and that running the formatter again leaves the file untouched.